The scalar field table and a few test definitions pack several entries onto one line, with hand-aligned columns. This is hard to scan and produces noisy diffs whenever one entry changes. Lay them out with one entry per line, and keep behaviour unchanged.

kScalarFields is a constexpr std::array of twelve ScalarField entries, L through DT, in deck order. Right now it is written as two name/member pairs per line, with spaces added by hand to line up the columns. The test table of deck names and field pointers packs up to three entries per line in the same way. In another test file, the groups_of helper is a one-line function. This looks like clang-format was only half applied or was applied with different settings. When one entry changes, its neighbours get rewrapped too, and the hand alignment breaks.

I'll put each initializer on its own line and split groups_of into a normal function body. I'll keep the order and contents of every entry exactly the same. Order matters here because the comment says the table follows deck order, so I must not reorder or drop anything. The array size stays 12. Nothing behaves differently. The existing DeckParameters test still checks that each of its names maps to the right field, but it covers only L, CL, SIM20, DX and TMAX of the twelve scalar entries, so that is not enough to show no entry was lost. Other hand-packed tables in the project probably need the same treatment.